A reception result is assembled in four places, once for each decoder (morse or binary) and once for each source (a live download or a saved file). Each copy repeats the same steps: the trace, the received message and the cut flag. If one of these changes, all four have to be edited the same way, and a file result could quietly drift from a download result. I want a single place that defines what a reception record holds, so that the download and file paths always fill it identically. The public entry points must keep their current behaviour.

Today a `commun` helper in the anonymous namespace fills the fields that do not depend on the decoder: `morse`, `regles`, `tabmesures` and `nbmesures`. After that, each of the two `resultatreception` overloads, one for `MessageMorseRapide` and one for `MessageBinaireRapide`, sets `trace` from `traceenregistrement(source, lecture)`. Each also copies `lecture.messagerecu` and `lecture.mesure.coupe`. The `dufichier` template repeats those same three assignments. It sets `chemin` and then takes its source from `depuisfichier(mesures.valeurs)`. So the decoder-dependent part is written out three times. Both decoder types share the shape that matters here: a `messagerecu` member, a `mesure.coupe` member, and a `traceenregistrement` overload.

`dufichier` is already a template over `Lecture`, which shows the way. I can turn `commun` into a template that also takes the source and the reading and fills every shared field, including the three that are repeated now. The two public overloads then collapse to one-line calls that pass `true` or `false` for morse. `dufichier` calls the same helper and adds only `chemin`. I keep the public overloads rather than exposing a template. They are the entry points other code uses, and they fix the morse flag to the decoder type, so a caller cannot get it wrong. To make that work, the helper has to sit in the anonymous namespace ahead of both the overloads and `dufichier`. That means the public overloads move after the closing of the namespace.

Ownership of the table is a small point. `dufichier` builds a fresh vector with `tabledufichier`, and the old code then copied it into the result. If the helper takes `tabmesures` by value and moves it into `r.tabmesures`, the file path avoids that copy. The download overloads still receive a const reference, so they copy once, exactly as they do today. One thing to watch in `dufichier` is that the temporary returned by `depuisfichier` must live for the whole helper call. Because it is a function argument, it does, and `traceenregistrement` uses it inside the helper. The header and the callers should need no changes, since the signatures stay the same, though that is worth a quick check.

A test should check that, for each decoder, the result from `resultatreception` carries the right `morse` flag, the given `regles`, `tabmesures` and `nbmesures`, the reading's `messagerecu`, and its `coupe`. For `resultatfichier`, it should also check that `chemin` is set, that `nbmesures` is one less than the number of values, and that the trace matches what a download of the same samples would produce.